Every frame drawn through the Direct3D 9 display path is first copied, converted from YUV, into a video-memory surface before it is stretched into the viewport's back buffer. For large pictures this copy is pure overhead. The platform layer's device also refuses any shared handle, so a caller cannot hand over its own picture memory. The wanted behaviour is that a system-memory plain surface can be made over the caller's tightly packed YUV picture (I420, YV12, NV12, YUY2) and stretched straight from there. Reads must never go past the picture's end. Invalid requests must fail cleanly.

Today Device::CreateOffscreenPlainSurface returns D3DERR_INVALIDCALL whenever shared is non-null. It always allocates its own storage through the Surface constructor that takes only format and size. On the display side, CDirect3D9::PrepareSurface creates a D3DPOOL_DEFAULT surface. Paint then locks it and runs CopyYuv2Surface from m_pPicture->pBuffer inside BeginScene before stretching. So every picture costs a full copy, and a failed copy has to unwind the scene.

I want the device to take the caller's memory the way the extended device does. When *shared names a buffer and the pool is D3DPOOL_SYSTEMMEM, the surface reads and writes that buffer directly. The buffer is tightly packed, with chroma planes of half the width after the luma. The rules need to be strict. A non-null shared pointer with another pool, or with a null *shared, is D3DERR_INVALIDCALL. The existing format checks come next and still return D3DERR_NOTAVAILABLE. Odd widths or heights over caller memory are also D3DERR_NOTAVAILABLE, because packed rows of odd width end inside a pixel pair that the converter reads whole, and that would step past the buffer. Our own allocations can keep accepting odd sizes.

On the display side, I split the format validation, renamed CheckSurfaceFormat, from surface creation. A new PictureSurface first tries the system-memory surface over m_pPicture->pBuffer. If that fails, it falls back to the old default-pool surface filled once by CopyYuv2Surface, handing it out with an AddRef. The copy then happens outside BeginScene, so Paint no longer needs the EndScene cleanup path. I considered keeping the default-pool surface and only speeding up the copy, but direct reading is what the stretch path can already do from system memory.

The header needs D3DPOOL_SYSTEMMEM and a comment on CreateOffscreenPlainSurface that states the memory layout, that the caller owns the memory for the surface's life, and the even-size restriction. Surface needs a constructor that borrows external bytes and must not free them. Its conversion and scaling code probably needs checking to confirm it never reads beyond the packed size for each format.

The test should make the picture memory end exactly at a page the process cannot touch, so any overread faults instead of passing silently. The guarded-bytes helper does that. For each of the four formats and a range of sizes (704x576, 720x576, 176x144, 1920x1080, 16x16), LockRect must return the caller's own pointer, which proves nothing was copied. Stretching into back buffers must then fill the whole cell with the four quadrants. The cells include odd ones like 479x269, the picture's own size, and 1280x720. Each cell is pre-filled with magenta so untouched areas show up.

The test must also pin down the refusals. The default pool with memory and a null *shared both return INVALIDCALL. 63x64 and 64x63 both return NOTAVAILABLE. No surface pointer is written on any refusal.